When a service's start command ends, whatever happens to be listening on its port can get taken as the service. Today a container or daemon the start handed the work to is rejected unless it carries the service's mark or shares the shell's group. Yet after an unasked clean exit, any listener is adopted, even one that only just arrived there. Both paths should judge the same way: only take a listener the process actually left behind. A stranger, or another service's process, should never become this service.

Right now the settle path in start decides "left" inline. It reads ServiceMark::of on a worker, then accepts the listener only if the mark equals the service id, or if we still hold the shell, it still owns its group number, and the listener is in that group. That rejects an unmarked container port even after a clean exit. The unasked-end path goes the other way. endedUnasked only passes the listener, and ServiceManager adopts any non-service holder after a clean exit, so a newcomer that just came to the port is taken. I want one judgement shared by both paths. So I'll read a listener origin on a worker from /proc: pid, mark, group and start time. Then a single isLeftBy check applies the rule. The own mark counts. The group counts while the process still owns that number. An unmarked listener counts only after a clean exit and only if it started after our process did. Another service's mark never counts.

To make the start-time comparison possible, I have to capture startedAt when the process starts. endedUnasked gains a listenerLeft flag, and ServiceManager has to require it before adopting the listener. The test should cover four cases: unmarked with a failed command (not taken), another service's mark with success (not taken), own mark with failure (taken), and unmarked after a clean exit (taken).